FIT import has two problems. First, the decoding cost is not tied to the file's size. A definition can declare many fields, even empty ones, and every small data message after it then costs work for each of those fields, so a modest file can take hundreds of times more work than its bytes suggest. Decoding should cost only a few steps per byte, and tests need a way to measure this. Second, lap splits lose the watch's timing. A lap with no elapsed time counts as zero, and the gaps between laps that the watch records are dropped, so arrivals drift from the watch's clock.

Today `Read` walks the chained files once to check each header and CRC, and stores each file's data range in a vector of pairs. It then runs `ReadMessages` over those ranges twice: once to count points and once to store them. A definition message keeps a `std::vector<FieldDef>` of every field it declares. `Message` loops over all of those fields for each data message. It calls `FieldInt` on the timestamp and on field numbers 0, 1, 2, 5, 7 and 9, and keeps them in loose optionals `f0` to `f9` whose meaning depends on the global message number.

That loop is where the cost comes from. A data message's bytes are the sum of its field sizes, and a field can have size 0. So a definition of 255 empty fields under a local number makes each one-byte data message cost 255 iterations. Capping the field count would be the obvious fix, but the count already fits in a byte, and any cap low enough to help would refuse legitimate files. I'd rather resolve the fields once, when the definition is read. For each field I care about, I record whether it is an integer field long enough for its base type, what that base type is, and its offset from the start of the data message. A data message then reads only those few slots, whatever its definition declares. Splitting `FieldInt` in two makes this work: one part resolves the base type from a `FieldDef` at definition time, and the other reads a value from a known base and pointer.

Some details need care. If a definition repeats a field number, the last one should still win, as it does now, and that includes an invalid type overwriting a valid one with "no value". The timestamp field counts in any message. Other fields count only in file_id, lap and record. The timestamp, lap start, elapsed time and lap distance are uint32 in FIT's profile. A wider field holding more than that should read as absent, because the split sums would otherwise overflow. Position keeps its existing range checks. I can also drop the vector of data ranges by walking the chain again for each read pass. The check pass runs first, so the later walks meet the same headers and a damaged file still imports nothing. The local definitions move into a member array, and `defined` is cleared at the start of each file.

For laps, `elapsedMs` becomes optional instead of defaulting to 0. The lap also gets an end time taken from the message timestamp. The reader stops estimating a start as the timestamp minus the elapsed time. Instead it passes the raw stamps on, and the split step decides: it uses the elapsed time if there is one, otherwise end minus start. It also adds the watch's gap between one lap's end and the next lap's start, and never lets that gap go so far back that a lap would end before the previous one. The struct's comment and the split code change along with this.

To make the cost testable, `ReadFit` takes an optional `FitStats*` with a step counter. A step is counted per chained file, per message, per field definition and per field value read. When no stats pointer is given, a local counter absorbs the counts.

The tests should pin down the worst case: a 255-field definition of empty fields followed by a mebibyte of one-byte messages. That file must decode without error, with at least one step per message and at most four steps per byte. For the split step, the tests should cover laps that touch, laps a second apart, overlapping laps, a lap inside the previous one, and a missing start or end stamp.